The "minutes:seconds" time text, where 75.3 seconds reads "1:15.3", is declared here for keytake's file-naming and display helpers. Other parts of the project need the same text. It should have one shared definition so every place formats durations identically and it cannot drift.

This header declares its own mmss(double seconds), documented as "{minutes}:{seconds:04.1}" so that 75.3 gives "1:15.3". It is a plain formatting helper with nothing specific to takes or file naming. Other code that wants the same text would have to copy it or include this keytake header. Copies can diverge on padding or rounding, for example on values like 59.96 that round up to a whole minute.

I'll move the declaration and its definition into a base time_text.hpp. This header includes it and keeps a `using base::mmss;` so every caller in this namespace still resolves mmss unchanged. That seems better than editing every call site. The old definition in the matching source file has to go, or linking sees two. A test should pin "1:15.3" for 75.3 and also check zero and a value just under a minute.